The views GUI test has its own code for posting yEnc files to a test news group through INN, polling the report until a key shows a value, and selecting, scanning and filtering a group. A new GUI test of the find dialog needs exactly the same setup: post files to its own group, scan, filter, then check which rows are selected and that Cancel or Escape closes the dialog. Copying that setup into a second test would let the two drift apart. The views test should share it and still check the same things as before.

GuiViews now derives from GuiProgramTest and carries three pieces of news-group plumbing. Post writes a file of patterned bytes under temp.root(), runs uuenview with -y, a part size in lines and -p kGroup against NNTPSERVER 127.0.0.1, and returns the data. ReportWhen polls ReportNow until a key holds a value. Inline in SelectScanExpandGrabThroughQueueAndLog there is a scan sequence: click "group 0 at", wait for "list shows" to equal the group, press ctrl+s, wait for "work running" to be 0 and for "group 0" to lose "Never", click "filter at", type the tag, and wait for "list rows". Apart from the group name and the expected row count, none of this is specific to views. The find dialog test needs it as well, and the find dialog report now lists the selected rows and the cancel button position for that test to use.

So I am moving this into a shared fixture, GuiNewsGroupTest, that sits between GuiProgramTest and the concrete tests. Its Post takes the group as a parameter, and a ScanAndFilter(group, tag, rows) helper runs the whole select, scan and filter sequence and returns the last report. GuiViews keeps a one-line Post that passes kGroup, so its call sites stay as they are. Its own ReportWhen goes away, probably because the base now supplies it. I am not folding the group into the fixture as state. Each suite prepares its own group in SetUpTestSuite through InnServer::PrepareGroup, so passing the group name explicitly is simpler and keeps the suites independent.

The fixture has to keep the exact conditions of the old sequence. The scan wait must require both "work running" at 0 and "Never" gone from the group line, or a filter could run against a list that is not fully scanned. The sequence also reads "group 0", so it assumes the suite's group is the first listed. That holds while each suite prepares only one group, but it should be written down in the helper. The filter step must wait for the expected row count rather than a fixed delay, and the helper must return that report, because the views test reads row positions from it right away.

For the test itself, the views assertions after the scan stay the same: the picture row and the post row found by tag, and the group line before scanning. If it still passes unchanged, the extraction kept its behaviour. The new find test, built on the same fixture, should pin down the selected rows after Find Next and show that Escape as well as the Cancel button closes the dialog.